The window's batch and scheduled record downloads now run on worker threads, so the progress bar stays still while one terminal's pages are read. With a single job, the bar should follow the worker's pages as it did when the read ran on the calling thread. That keeps long single-terminal reads visibly alive. With several workers, the bar should keep counting whole terminals.

Today RelaySurface forwards log lines, status text and notices from a worker's session to the calling thread's surface, posting each in order through the context object. Its setProgress does nothing, and confirm always returns true. That was fine while a one-job download ran on the calling thread with the real surface. The fleet download now always uses workers, so the page-by-page progress a single read used to show is lost.

I can't forward progress unconditionally. With several workers, each reports its own page counts, and they would fight over one bar. The fleet download already sets the bar to terminals done out of total when jobs is above 1. So I give the relay an opt-in flag, defaulting to off, and forward setProgress through the same post path only when it is set. RecordWorkers passes m_setup.pageProgress, which the setup still needs to gain, presumably set only when one worker runs. Tests should check that the bar moves during a one-job read and stays per-terminal with several jobs.